Saving a folder alone from the deleted-files results misbehaves. If I type a destination other than the proposed one, the folder is renamed to whatever I typed, and the results show it under that name. A folder should instead go into the destination I typed, keep its own name, and that destination should appear nowhere in the results, tree or messages. A single file saved alone should still take the name I type. That name, or one I give in the table's Rename, should be kept in later saves of several rows exactly as typed, blanks and brackets included. The only exception is a path separator, which must not let the file escape the chosen folder.

Today a single highlighted row, whether file or folder, takes the name typed in the save dialog. The walk test encodes this. For the volume's row alone it expects the files to lie directly under the typed folder. It allows the highlighted item to be renamed and expects the grid to list the typed name at once. The round-trip test checks the same thing from the other side: after typing "renamed folder", the folder's getName() changes to it. This is wrong for folders. Someone typing a destination for a folder means "put it there", not "call it that". The typed path then leaks into the results as the folder's name, and a later save would write it under that leaked name.

The rule I want splits on whether the item saved alone is a container. A file saved alone takes the typed name and keeps it. A folder saved alone goes into the typed folder under its own name, and is never renamed. Several rows behave as before, going into the typed folder. I am adjusting the existing destination walk rather than writing a parallel one, because its case table already covers the volume row alone, two rows, and nested folders. For the highlighted container I prefix the expected path with MakeValidFileName of its name plus a slash. I also check that no item in namesBefore was renamed. The grid must still show the name from before and must not show the typed one.

A dedicated walk pins the case that went wrong. It highlights "Documents" alone, types "out_de_e2", and expects three files at their nested paths under out_de_e2/Documents, with contents matching the image. Beyond the files, it collects every shown text and every message asked after the save, and checks that "out_de_e2" appears in none of them. A leak could surface in a tree node or a finished message even when the grid looks fine.

The second half is that typed names must survive. The fix for folders should not throw away names the person chose deliberately. A file saved alone as "mein foto.tif" should be written under exactly that name when it later goes out with other rows. The same holds for a folder renamed through the table's Rename in expert mode. The tricky edge is a separator. I type "../Briefe (alt)" and expect "out/.._Briefe (alt)/…". The blank and brackets stay, and the slash is replaced so nothing climbs out of the chosen folder. The test asserts that every saved path starts with "out/", which catches any escape. It does not pin how the saving code sanitizes typed names versus original names; the saving code still needs a look on that.

Other places must agree. The round-trip test now types "destination folder", expects the folder to stay "Sub Folder", and finds its files under the typed destination plus its own name. Save and show then has to open the typed destination, not its parent. The cancel path must also leave the name as it was. The header comment of the walk file is rewritten to state the new rule.

What the tests pin down, then: the destination for a folder saved alone, the absence of any rename, the typed name kept for a file across later saves, separators neutralised while the other characters are kept, and nothing written beside the folder typed.